The path-copying "insert unless refused" routine on the persistent red-black tree value node takes a compile-time switch that can turn off the refusal check. As far as I can tell, the only caller passes the default, so the switch adds template noise and three `if constexpr` blocks without buying anything. This makes the recursion harder to read and review. Please simplify the routine so it always consults the refusal predicate and gives up on a refused key. Behaviour for existing callers must stay exactly the same: same results, same nodes built, and nothing built when refused.

Today `insertedUnless` is templated on `kMayRefuse`, which defaults to true. When the key matches, it asks `(*refuse)(v.value_)` and returns null if refused. When it recurses left or right, it returns null if the child came back null. The nodes of the path are only made with `makeFresh` on the way back up, so a refusal builds nothing. All three checks sit inside `if constexpr (kMayRefuse)`. In this file the caller I know of is `insertInPlaceUnless`, for a slot that is shared or is the empty node, and it names `<true>` outright. I still need to search the project for any `insertedUnless<false>` use before I drop the parameter. If there is one, it would be passing a `refuse` pointer that is probably null and relying on the check being compiled away.

I'd rather remove the parameter than keep it and add a separate plain-insert path. A value of false would mean "insert unconditionally", and that is better served by whatever ordinary insert already exists than by a mode flag on an "unless" function. With the template gone, the refusal check and the null-child check become plain runtime code. The recursive calls lose their explicit template argument. `insertInPlaceUnless` drops its `<true>`. The empty-subtree base case that calls `makeFresh(key, value, true, emptyRef(), emptyRef(), 1)` stays as it is.

One edge case matters. Every remaining caller must pass a non-null `refuse`, because it is now dereferenced whenever the key is found. `insertInPlaceUnless` passes the address of a reference, so it is fine. Tests should pin three things down. First, refusing an existing key returns false and leaves the shared tree unchanged, with no new root. Second, accepting an existing key replaces its value but keeps the stored key object and the count. Third, inserting a new key into a shared tree raises the counts along the path.